The foreground monitor's tick asks the desktop three separate questions: which hotkey keys are held, where the cursor is, and which window is in front. On X11 each of these is its own round trip to the server, and the tick runs often, so the monitor spends more time waiting on the display than it should. The tick should get all three answers in one exchange where the windowing system allows it. Hotkeys must still fire as they do now. After a capture tool has run, the cursor and foreground window must still be read fresh.

Right now PollCaptureHotkeys builds the key list itself and calls desktop().keysDown, then runs every row whose digit is held along with Control. Digit 4 is in the table with an empty action, so it gets looked at and does nothing. The timer tick then calls cursorPos and foregroundWindow on their own. The poll owns its keyboard query, so the tick has no way to batch that query with the other two. My plan is to split it in two. captureHotkeys returns the keys to ask about: Control, the idle digit and each row's digit. RunCaptureHotkeys takes the set of held keys and returns whether any tool ran. The tick can then ask for one combined look at the desktop, which X11 can override to pipeline its requests.

The idle 4 stops being a no-op row. It becomes a named constant that is only added to the key list, and the table shrinks to five real actions. The header comment still says 4 is looked at and does nothing, so the behaviour stays the same. I considered keeping PollCaptureHotkeys and just adding a combined query inside it, but the cursor and foreground reads happen in the caller, so the split has to be at the caller.

One edge case needs care. A capture can block, for example on a message box. So when RunCaptureHotkeys returns true, the tick has to re-check that frmMain still exists and then read the cursor and foreground again instead of trusting the batched values. When nothing ran, the batched values are used directly. Tests should pin down three things: the key list contains Control and digits 1 through 6; nothing runs without Control; and the return value is true only when a row's digit is held, so a held 4 gives false.